Screen-reader users can't follow the quiz status panel today. The status word, the counts and the clock are read without what they count. A wrong answer doesn't say what the right one was. The clock either stays silent or would be announced every second. The panel should speak usefully, so blind pupils can take the quiz by keyboard alone.

Right now showStatusWord(bool right) only sets the label text to "Richtig" or "Falsch" and colours it. The value labels carry bare numbers, and their captions sit in separate labels, so a screen reader reads them without context. My plan is to give each label an accessible name that holds the caption and the value together. For the richtig label that also means "von" plus the total. I'll only reassign a name when it actually changes, so nothing is announced for no reason. showStatusWord gets an optional solution argument. When the answer is wrong and a solution is given, the name becomes "Falsch, richtig wäre: …". A right answer, or an empty solution, keeps just the plain word. The default keeps existing callers compiling. The callers that know the solution still need a look.

The clock is the tricky part. Its text changes every second, and a label announces every change of its text. So I keep m_spokenMinutes in the header and update the clock's accessible name only when the minute count parsed before the colon changes. The name reads "Minute" in the singular and "Minuten" otherwise, prefixed by the time-mode caption. If the mode text changes, I clear the cached minutes so the new name is spoken. Tests should pin down the status word's accessible name, with and without a solution, and check that the clock's name stays the same for ticks within one minute.